Several statements in the image-composition code run past the project's line-length limit. These include the one-line PercentFactor, the thumbnail load in LoadLayer, the canvas size guard, the crop rectangle, the colour-twist and transform calls, the caption font and text calls, and the CProcessedImage::Render signature. The header structs, the layout field table and the tests are also out of step with the house style. I want the affected files brought into the standard formatting with no change in behaviour, so that reviews and history only ever show real edits.

Today the rendering file works, but its layout is uneven. Short helpers sit on one line even when they are long. PercentFactor, for example, holds its whole body, including the std::max clamp, on the signature line. A few calls run far to the right. These include image.LoadThumbnail with its seven arguments, the CFRect built from four Thousandths values, colourSource->ApplyColorTwist with the conditional LUT cast, both CxImage::TransformMatrix calls, canvas.CreateFont, canvas.DrawText and the Render definition itself. Elsewhere the same file already puts the early return after the long TransformMatrix condition on its own line. So the file contradicts its own style.

The need is consistency, not a fault. When someone next touches one of these lines, a formatter pass would also reflow everything around it. That mixes noise into a real change. Fixing the layout in one pass, with nothing else in it, keeps later edits readable.

I will only rewrap. Arguments break at a comma boundary and continue aligned under the opening parenthesis. The `if (...) return false;` and `if (...) return;` one-liners become a condition line followed by an indented return, with no braces. That matches the form DrawPhoto already uses. PercentFactor gets a normal three-line body. I could instead shorten lines by pulling arguments into named locals, such as a profile flag or a precomputed LUT pointer. That changes the code's shape and invites a slip, so I am not doing it. I am also not raising the limit. Everything else in these files already fits it.

The details to watch are the ones where a careless wrap could change meaning.
- In LoadLayer, the LoadThumbnail result is compared with `!= 0` and then joined with `&& image.IsValid()`. The break must fall inside the argument list, with the comparison and conjunction kept intact.
- The conditional operator that chooses between the `static_cast<IplLUT*>(curve)` and nullptr must stay inside the ApplyColorTwist call.
- DrawText's trailing -1 argument moves to its own continuation line but stays the last argument.
- The CreateCanvas guard keeps all four bounds checks, two of them against CxImage::kMaxCreateSize.
- No token changes anywhere.

The same pass reaches other files. In the header's BxLogInfo and BxPhotoData structs, the members drop from four-space to two-space indentation, and the trailing comments realign. The field layout does not change. In the layout file field table, the Number entries that were paired two or three per line go one per line, and the Number helper's braced return is rewrapped. In the tests, the long TransformMatrix call and the std::array initializer list are reflowed, and the comments on the matrix table realign. None of this touches values, order or field types. The C struct layout especially must be identical, since an outside module reads it.

For testing, nothing new should be needed. The existing tests should still pass unchanged, covering TransformMatrix angle reduction, refusal of non-finite input, and the singular-matrix warp cases. That is the check that only whitespace moved. What would pin this down going forward is a formatting check over the tree. It would fail on any line past the limit or any struct back at four-space indentation, so the style does not drift again.